Page rendering spends much of its time building throwaway strings: every filter returns a fresh value and every escape returns a fresh copy before either reaches the output. Date and number filters, which pages use heavily, are the worst of it. I want program-registered filters whose result is always text to be able to write it straight into the page, registered through `add_text_filter`. They must behave exactly like ordinary filters: escaped unless piped through `safe`, taking named arguments, and usable as a value when piped on or compared. Loop-variable scoping and missing-key errors must stay exactly as they are.

Today `Escape` is a function from a string_view to a new string, and `Filter` returns a Json, so a date filter like `f_day` builds a string, wraps it in Json, and the print path escapes it into yet another string before appending. The test helper `mark` follows the same shape: it builds `out` locally and returns it. I am moving escaping to "append the escaped text to `out`" and adding a second filter form, a text filter that appends to `out` itself, kept alongside the value form in one registered program. `mark` therefore becomes a void function taking the output string first, so that `engine()` can keep installing it as the escape.

I am not replacing `Filter` outright. Filters in other files return structured Json, and a filter result can be piped into `length`, another filter or a comparison. So a text filter needs a value form wherever its result is not printed directly. The date filters already follow this pattern: `t_day` appends, and `f_day` wraps it through `value_of`. The engine should do the same. When a text filter's result is consumed as a value, it runs into a scratch string and becomes a Json string.

The new test has to pin down that a text filter is indistinguishable from a value filter at every use site. `wrap` surrounds its input with `<` by default. Printed plainly, that must come out as `&lt;3&lt;`. Through `safe` it must come out raw. With `with='&'` the named argument reaches the filter and the result is still escaped. `length` must see the three raw characters, not the escaped text. Chaining into `shout` must escape only at the end. Inside a parenthesised comparison, `(n | wrap) == '<3<'` must compare the raw text. A named argument taken from `loop.index0` has to resolve inside a loop. A positional argument must fail with "filter `wrap` takes named arguments only", so the text form keeps the existing argument rule.

The compiler is also starting to resolve names ahead of time. A Name records whether it is `loop`, which loop frame it belongs to, and a slot, and Attr nodes get slots for what a render learns about a lookup. That makes scoping something the tests must guard explicitly. An inner loop variable with the same name as the outer one hides it only inside the inner body, so `i` is a row inside and an item after. `loop.index0` refers to the innermost loop even when the outer variable is printed. A loop variable named like a context key, here `key`, hides it only inside the loop, and afterwards `{{ key }}` is the context's `k` again. A loop may even call its variable `loop`, and then `loop` is that item, not loop metadata.

The slots worry me for attribute lookup. If a render caches where it found a key, an object with the same keys in a different order at the same Attr must still resolve correctly. The `shapes` rows with `id` and `k` swapped must print `1x2y`. Likewise, the `ragged` rows, where the second lacks `id`, must still fail with "no key `id`" on line 1 rather than reusing a stale position. I add both to the shared context and cases.

Comparisons now carry a parsed `Cmp` alongside the operator text. The existing comparison cases plus the new filtered comparison should cover that. The float error for `{{ x }}` stays in the error list unchanged, and the number formatting rework elsewhere probably needs its own check against fmt's `{:.1f}`, including halfway values.